The coverage command, like several other command handlers, carries its own private copies of error codes and MCU information item numbers as bare integers: syntax error, start after end, feature not offered, address out of range, and the ROM last-address and digit-count items. The same numbers are repeated across files, so nothing ties them to the definitions the rest of the debugger uses, and a typo or a renumbering would go unnoticed. I want every handler to refer to these codes and items by the names used project-wide, with exactly the same behaviour and error numbers as today.

Right now the coverage command file opens its anonymous namespace with a block of local constants: kSyntaxError at 1200, kStartAfterEnd at 1210, kNotOffered at 1214, kAddressRange at 1450, kMcuRomLast at 200 and kMcuRomDigits at 201, next to kServiceCoverage at 301. addressField and showTotal pass the digits item to LOAD_Get_McuInfo and clamp the result to between 1 and 8. readRow and the range check in cmdCoverage pass the ROM-last item. cmdCoverage fails with the syntax, not-offered, start-after-end and address-range codes on its various error paths.

The trouble is not any single wrong value. The same numbers are copied into the coverage export handler, the measurement-point and time handlers, and even written as raw literals in the shared detail helpers (fail(1200), and 200, 201, 202, 204, 206, 212 for the MCU items). Each copy is an independent claim about what the loader and error tables mean, and none of them can be checked against the source of truth. I want one spelling per code, taken from wherever the project defines its error and MCU-info names, so a reader can see that 1450 is the "check address" error and 200 is ROM-last.

I could instead move the local constants into a shared command header, but that would just create a second vocabulary parallel to the names the loader and error modules probably already use. Using CMD_ERR_SYNTAX, CMD_ERR_START_AFTER_END, CMD_ERR_NOT_OFFERED, IN_ERR_CHECK_ADDRESS, MCU_INFO_ROM_LAST and MCU_INFO_ROM_DIGITS directly keeps one vocabulary. Whether these names all exist in an included header, or whether some still have to be added, needs a look before I touch the handlers. kServiceCoverage stays local because it is a service number this file and the export handler alone ask about, and the row sizes kLocalRow and kGlobalRow are layout choices, not shared codes.

The real risk is a silent renumbering. IN_ERR_CHECK_ADDRESS does not read like "address range", so I must confirm it equals 1450, and likewise that the others are 1200, 1210, 1214, 200 and 201. A mismatch would change the message users see, or in readRow and addressField change the address limit or the digit width, without any compile error. The clamp to 1..8 and the comparison of last against ROM-last stay as they are. Only the constant spellings change.

The same treatment has to go into the sibling files so no stray copies remain: the export handler's codes for disk full (1435), cannot open (1436) and no source line (15013), the measurement-point value-range code (1482), and the raw literals in the detail helpers. Once they are gone, a search for the bare numbers should only hit the definitions. The export file also has a small re-wrap of a long string concatenation in the Cobertura output that does not change its text.

A test should pin the observable codes rather than the names: COVERAGE without the coverage service fails with 1214; a wrong argument count or unknown keyword fails with 1200; a range with first greater than last fails with 1210; a last address beyond ROM-last fails with 1450; and the address column and TOTAL line keep the width the MCU's digit item gives. Compile-time checks that each named constant equals its old number would catch a bad mapping cheaply.